The start-order test for the platform identity reaching the daemon picks which process starts first by casting both to the harness `Process` base type. It should state the two orders plainly, without relying on `Platformd` and `Daemon` sharing that base. That way the harness can change without breaking this test.

Right now the test binds `first` and `second` as `Process&`, using a `static_cast` in a ternary, then calls `start()` and `errors()` through those references. That only compiles while `Platformd` and `Daemon` both derive from `Process` and expose those members through it. The cast is also awkward to read. I probably want the test to stop depending on that shared base, so I drop the reference juggling and the `using harness::Process` declaration.

I could use a generic lambda or a small template helper. A plain branch on `platformFirst` around `platform.start()`, with `daemon.start()` always in the middle, is shorter and states the two orders directly. `ASSERT_TRUE` still returns from the test body on failure, just as it does now. Each failure still streams the matching `errors()`. The test should keep covering both orders and still expect `daemon.waitForLine(expected)` with the order in the message.